Today the daemon starts due tasks and notices finished runs only at the periodic base scan. A task may start late, or a follow-up may wait, by up to a whole scan interval. Runs should start when they fall due and complete as soon as they end. This should be the default, with a setting (ImmediateDispatch, --immediate-dispatch on|off) to keep the old scan-only behaviour.

The settings header holds the data folder, the listen address, the port override, the monitor settings and the interactive and help flags. ApplySettingsText documents the keys ListenAddress, MonitorEnabled and MonitorPasswordHash. Nothing in it lets a user choose whether dispatch happens only at base scans. I add a boolean to DaemonSettings that defaults to true, so the new behaviour is on unless someone turns it off. I also extend the comment on ApplySettingsText to list ImmediateDispatch. The parser in the settings source file needs the matching key, which takes on or off. It also needs the --immediate-dispatch command-line option, which goes through the same setter, and the usage text has to describe both.

The service then reads the flag. It wires the launcher's ended handler, runs a trigger timer and dispatches once the start-up delay is over. When the flag is off, everything must fall back to base scans alone. Tests should check that the default is on and that "on" and "off" parse from both the settings file and the command line. A bad value should give the error "ImmediateDispatch takes on or off". Command-line options should still override the file.